The internal writer that SourceLayout uses can be built without a progress callback. When it is, it holds a reference to a callback object that no longer exists once construction finishes, and later it reads that object when deciding whether to report progress. This is undefined behaviour and may crash or misbehave. Creating a writer without a callback should be well-defined, and reporting through Serialise's callback should work as it does now.

SourceLayout::Output keeps its completion callback in done_, a member declared as a const reference to std::function<void(std::size_t)>. The constructor's default for that parameter is `{}`, which creates a temporary. A temporary bound to a constructor parameter only lives until the end of the full expression that creates the object. So any Output built without a callback ends up with done_ referring to a destroyed object. After a piece of source is appended to text_, the writer tests done_ and may call it, so that check reads dead storage. Serialise passes its own done, which outlives the writer, so that path is fine. The defaulted form is the dangerous one.

I want to store a pointer to the function, defaulting to nullptr, instead of the reference. Storing the function by value would also fix it, but it would copy the callable for nothing and would still need an emptiness check. With a pointer, the test becomes: the pointer is non-null, the function it points to is non-empty, and pristine_ is empty. Serialise then passes &done. Any other place that constructs Output with an explicit callback needs the same adjustment, and I still need to check whether there are any. A test should build the writer with no callback, and also with an empty function, and run it under a sanitizer. It should also check that Serialise still reports each written offset to a real callback.